Opening a database file today rewrites it: every connection switches the file to WAL journaling, even just to view it. Files that are empty, aren't SQLite, or lack our tables give vague errors. Read-only files or folders fail outright. Opening should leave the file untouched, name what is wrong with the file, and let read-only files be viewed, with writes failing as a read-only error.

Right now every connection forces journal_mode to WAL along with foreign keys, synchronous=FULL and the five-second busy wait. That means merely looking at a file rewrites its header, and a user's DELETE-mode file comes out in WAL. The existing test even asserts journal_mode is "wal". I am keeping the other pragmas but dropping the journal switch, so the file keeps its own mode. I am also checking the file before the engine touches it: refuse an empty file, refuse one without the "SQLite format 3" header, and say which in the message, along with the path. A file that lacks the program's tables should be refused with its own message too; that check probably belongs in openFile and still needs a look.

For read-only cases I am not trusting QFileInfo::isWritable alone, because an administrator may pass it on a file marked read-only. So I also require some write permission bit, on the file and on its folder. Opening then goes through a private openFile(path, readOnly, immutable). A WAL file in a read-only folder can't get its -shm file, so I retry it as immutable, but only when no -shm exists, since another program may have it open. SqliteStatement has to map SQLITE_READONLY to DatabaseError with kind ReadOnly. Tests should pin that opening leaves the bytes and mtime unchanged, that bad files are named and left alone, and that read-only files are viewable while writes fail.